The sources are formatted inconsistently. Some short functions are written on a single line, some long calls wrap early, and others run past the line limit. The whole codebase, tests included, should follow one formatting style so that later changes produce clean, reviewable diffs.

In this test helper file, Caption, Status and LogText are each defined as one-line functions with the body inside braces on the same line. Elsewhere in the project the same pattern shows up in TextOf, MainFrame and SetLayerColor. Meanwhile some calls are wrapped well before the column limit and others go past it. The cause is that no single style has been applied consistently. I plan to run the project's formatter configuration over every source file rather than hand-editing a few spots. The apparent rules are that short functions are never put on one line, the line limit is around 120 columns, and "} else" stays on one line. Every file then follows the same rules.

In this file the only effect is that each one-line body expands to the brace-on-its-own-line form. Nothing in behaviour changes. Because the change is purely cosmetic, there is no new test to write. The check is that the existing tests, such as the ones reading tarvex.log and status-bar text, still build and pass unchanged. One thing needs a look: adjacent string literals like the short GDS byte string get split across lines by the formatter, and I want them to still concatenate to the same bytes.